Little-endian byte packing and unpacking is written out by hand in many places: the archive reader and writer, the stream reader and writer, the WAV code, and several tests. Each has its own private helper or inline shift expression. We want one shared set of routines that all of these use, so the byte-order logic lives in a single place and the copies stop drifting apart.

This WAV test file has its own local `Put32(vector&, size_t at, uint32_t)` helper. It overwrites four bytes at an offset. The test uses it twice: once to plant 0xFFFFFFFF as the data chunk size, 16+4 bytes before the end, and once to write 44100 into the extensible fmt block at offset 4. The test utility header also has a `Put32` with a different meaning (append) in the `vesk::test` namespace. That is confusing, and the header's version is going away with the rest of the duplicates. Since the shared `base/endian.h` now offers `PutLe32(uint8_t*, uint32_t)`, I include it and call it on `f.data() + offset` and `fmt.data() + 4`. Then I delete the local helper.

Behaviour must not change. Both writes land on existing bytes inside the vector, so pointer arithmetic on `data()` is fine. The first write happens before the `push_back` calls, which could reallocate. The tests themselves are the check: `GetSize()` must still come out as 16 for the oversized data chunk, and the extensible format must still parse. The other callers (archive, range stream, motion tests, stream reader and writer) switch to the same routines.